The second help page does not explain what the upload prompt accepts. Users cannot learn that one upload line can hold several names, that * ? [..] patterns match files, that blanks are kept with "a b" or a\ b, or that putting -r first resumes the board's partial copy. Page 2 should document this.

Page 2 has only row 18 free. kPage2Lines places the capture Alt-W at row 19 and the backscroll's Alt-F and Alt-W at rows 21 and 22. Build() puts a "Shift+" heading at row 14, an "In the Backscroll (Alt-B):" heading at row 20, and the footer at row 24. I need two rows for the upload syntax. I drop the backscroll heading and start each backscroll description with "In the backscroll:" so the context stays. Then I move the capture line up to row 18, find to 19 and write to 20. That frees rows 21 and 22 for an "Upload" line and a "-r" line. I reword the write line to "write it to a .txt, .ans or .html file" so the longer prefix still reads well. The new descriptions are long, so I still need to check them against the frame width.

The -r wording matters. The sender should now ask for crash recovery only when the user requests it. The help text must make clear that -r goes first on the upload line. In the help screen test, the expected rows for the three moved lines need updating, the new -r row at 22 gets an entry, and the expectation for the removed heading text at row 20 goes. The "Shift+" check at row 14 stays as it is.